Today the agent's VISCA network control always answers the auto framing on/off commands as not executable, even though the HTTP API can already switch a camera's auto framing. Controllers that speak only VISCA therefore cannot use framing. Both routes should drive the same framing state in the agent, so a switch made through either one is seen by the other. HTTP event listeners should get a framing event whichever route made the switch, and the agent's log should record each switch.

Right now ApiHandler owns its own AgentFraming as a member. It forgets a camera's framing in its cameraUnplugged handler, and it emits the "framing" event by hand inside framing() once the switch succeeds. ViscaCamera::act returns false for FramingOn and FramingOff, so VISCA controllers get no framing at all. If VISCA is to switch framing too, there has to be a single AgentFraming that both routes share, and that means it can no longer live inside the HTTP handler, which only exists when HTTP is enabled.

So the agent command builds the AgentFraming and passes it by reference into ApiHandler. Forgetting a camera on unplug becomes the agent's job, because it now owns the framing object. The event is the tricky part. If framing() keeps emitting it, a switch made over VISCA never reaches HTTP listeners. So ApiHandler connects to AgentFraming::switched and emits the framing event from that signal, and the event in framing() goes away. Otherwise an HTTP switch would produce two events.

That approach assumes switched fires for each successful set. I still need to check how it behaves when framing is set to a state it already has. The reply body built in framing() stays as it is. The VISCA side gets a FramingSwitch callback: it finds the camera through discoverCameras and calls framing.set, and it logs why when the switch fails. Tests should pin down three things. An HTTP switch emits exactly one framing event. A switch made outside the handler still produces that event. And unplugging a camera clears its framing even when no HTTP handler exists.